Every animation step reads and rewrites a per-frame tick counter, even for frames that only last one tick, which is most of them. Single-tick frames should advance with no counter bookkeeping, keep today's timing exactly, and make advancing cheaper.

Right now `AnimationSet::advance()` always binds `remaining` to `currentTicks()[frameIndex_]`. If it is at most 1, it resets it to the frame's `repeat` and moves to the next frame. Otherwise it decrements it. For a frame whose `repeat` is at most 1, that counter is reset to a value at most 1 on every pass, so it only ever holds what it is reset to, and the frame always advances after one tick. The counter work tells us nothing new there. `currentTicks()` may also do more than a plain array access, so skipping it probably saves time.

I branch on `frames[frameIndex_].repeat <= 1` first and just advance. The counter logic moves unchanged into the else branch for longer frames. This relies on those counters starting at `repeat`, which I still need to confirm wherever they are initialised or reset. For `repeat` of 0 or below, both versions advance after one tick. The wrap checks before and after stay as they are. Tests should pin down three things: single-tick frames advance every call, a `repeat` of 3 holds for exactly three calls, and mixed sequences wrap around at the end.